When the two number fields of a worn note disagree at a place, the reader trusts the less damaged field. Today it ranks damage only by lines crossing or near a digit. A stain's rim or a smear fused with a digit is not counted as damage, so a misread there can win over a clean reading in the other field. Ink of this kind should count as heavily as a line across the digit. A generated note showing this should read correctly.

Right now lessDamagedZone scores a place 2 when the matcher saw a line cross that digit. It scores 1 when lineNear is set or a neighbouring digit is crossed, and 0 otherwise. lineNear is filled in matchZone by a loop that widens each cell by half a pitch to either side, spans the full ink height, and asks whether inkLost between edgeFree and lineFree reaches LineTrace. Nothing looks at ink that belongs to the digit's own blob but runs well above or below the row of digits. A stain rim fused to a figure is exactly that. It changes the glyph, yet the zone looks clean, so its misread can be chosen.

I'll add a strayInk flag per place to MatchedZone and let it raise damage to 2, the same as a crossing line, because fused ink deforms the glyph directly. The detection and the column test belong together, since both need to know where the digit row sits. I'm moving them into a FieldDamage module. digitRowOf finds the row from the cells, strayInk tests the connected ink against that row, and linesNear takes over the half-pitch column logic with the row available. Both run only when matcher.found is true, as lineNear already did, so an unfound zone keeps all-false arrays. The header comment for lessDamagedZone needs to mention stray ink.

The module's rule for "far above or below" needs a look so that tall glyph parts don't trip it: serifs, and descenders in some fonts. Otherwise clean zones would be marked damaged and ties broken wrongly. The regression test adds the generated note Note-187 in DejaVuSerif-Bold, where a rim fuses with a digit. It should be read correctly in both fields alongside the existing worn cases.